Several test sources have drifted from the project's clang-format style. Include orders are wrong, and wrapping and alignment are inconsistent. In this file, a stream expression wraps oddly and a ternary continuation is misaligned by one column. We want the tests to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this test fixture, `Plane` builds a control file by streaming the section header, `method` and a long literal tail into an `std::ofstream`. At present `method` sits on the header's line, while the formatter wants each `<<` operand on its own aligned continuation. In `Call()`, the `:` branch of the ternary that picks `head_sweep_count()` or `sub_step_count()` is indented one column too far, so it does not line up under the `?`. Neither is a behaviour problem. The output stays exactly as it is now.

I am running the formatter rather than editing by hand, so this file and the sibling test files end up consistent in one pass. The siblings get sorted includes, lambda bodies broken out, and lines joined where they now fit the column limit. The control-file string contents and the returned counts must stay byte-identical. No new test is needed, since the existing tests should pass unchanged and a clang-format check should report nothing.